Today the elevated updater runs the installer only if it matches the digest the plug-in took right after the download. That shows the file has not changed since the download, but not that it is the installer the publisher released. When the build carries trusted publisher keys, the expected digest should come from a download page signed by one of those keys, and the updater should stop if the installer does not match. Builds without keys should keep working with unsigned pages, as they do now, and older plug-ins that pass no digest should be refused.

Right now `CheckedInstaller` opens the installer with only `FILE_SHARE_READ`, hashes it through that same handle, and compares the result with `arguments.installerDigest`. If that argument is empty it holds nothing and returns an empty handle. The algorithm comes from `DigestAlgorithmNamedBy` applied to the argument, which relies on the earlier argument check having made sure the digest names an algorithm. So the only reference the installer is measured against is whatever digest the caller passed on the command line.

The caller is the unelevated plug-in, and the comment already says the folder the installer waits in is writable by anything running as the user. The comparison therefore only confirms the file matches what the plug-in hashed. To tie the installer to the publisher, the expected value needs to come from something the publisher vouches for: the saved page, signed by a key the build trusts. I am putting that choice in one small function, `ExpectedInstallerDigest`. It takes the keys from `UpdaterTrustedKeys()`. If there are none, it returns the argument digest as today. Otherwise it returns what `InstallerDigestVouchedByPage(arguments, keys)` yields. `CheckedInstaller` then takes the expected digest as a parameter and uses it both to pick the algorithm and for the comparison. I could have kept reading `arguments.installerDigest` inside `CheckedInstaller` and added a second comparison. Passing one expected value is simpler, and it keeps the handle-based check in a single place. The comment about the algorithm needs updating too, because in a keyed build the page's signature lines, not the argument check, guarantee the algorithm name.

Edge cases. If the vouched-for digest comes back empty, `CheckedInstaller` returns no handle, just as it does today for an empty argument. What the page reader does when the page is missing or not signed by a trusted key still needs a look; probably it should stop the run with a message rather than return empty. Everything after the check keeps its order: `CloseHost`, `Install` with the held handle, then `VerifyHostExecutable`.

The argument check has to change as well. `CheckArgumentsOnDisk` now passes whether trusted keys exist into `CheckArguments` as a third argument. With keys, `CheckArguments` should accept only an uppercase 64-character SHA-256 as the installer digest. An empty digest, which could come from an older plug-in, should give `WrongUsage`, and so should an MD5-length or lowercase digest. Without keys, the existing rules stay, including the installer-name checks that come first.

The tests should fix the behaviour of `CheckArguments` with the new flag. Passing false must keep every existing verdict and still ask about the installer path. Passing true must accept a SHA-256 and refuse empty, MD5 and lowercase digests with `WrongUsage`. I also want cases for an uppercase `.EXE` path with an empty digest, which should be accepted without keys, and for `.tar.gz` and extension-less paths, which should give `NotAnInstaller`.